When `sarvik recover` writes files and folders out, the timestamps the catalogue holds are not carried over, so the copies show the time of the copy. Users sorting recovered data by date lose that information. The original times should be kept by default, with a way to opt out from the command line (`--no-times`). The user should also be told when some files were copied from clusters that are now in use by something else, since those copies may hold another file's data.

Today `runRecover` parses `--to`, `--all`, `--filter` and `--duplicates`, and builds `RecoverySettings` from `startup('N')`. It sets the duplicate policy and the thorough scan, and nothing about times. The recovery side is gaining a `KeepOriginalTimes` setting, on by default. Files get their times once they are closed, and folders get theirs after everything below them is written. So the CLI only has to expose the switch. A negative flag, `--no-times`, fits best: keeping times is the default, and a positive flag would do nothing. I parse it into a local `keepTimes` that starts true, assign it when building the settings, and add it to `kUsage` so the usage text matches.

The report is also gaining `writtenFromUsedClusters`. `RecoveryReport::add` counts a file when its outcome is Written, CutShort or Incomplete and `clustersInUse` is non-zero. The summary printf already lists ten totals. Instead of making that long line longer, I print a separate line, and only when the count is non-zero, so ordinary runs look the same as before. I handle singular and plural with a ternary. The exit code still depends only on `report.anyFailed()`. Reused clusters are a warning about content, not a failure.

A test should pin down several things. `--no-times` reaches `RecoverySettings` as false, and leaving it out keeps true. The usage string mentions the flag. The extra line appears only for a non-zero count, with correct pluralisation, and the exit status does not change because of it. Whether `--no-times` combines cleanly with `--all` and path arguments probably needs a quick check.